When the desktop switches colour scheme while the window is open, the About page's link keeps the colours it was given under the old scheme. Plain, it can be left in the old button-text colour. Highlighted, it can be left navy or the old link colour. It may then be illegible or out of place on the new ground. Both looks should follow the scheme in force and stay readable.

Today highlightLink builds a palette by hand. It puts navy into WindowText when navy reaches legibleContrast against the label's Window colour, and otherwise uses the palette's Link colour made legible on that ground. plainLink takes a QColor that the caller has already resolved, and addLink passes systemColour(clBtnText). Either way the label ends up holding a concrete colour computed at that moment. Nothing remembers which named colour was meant, so a scheme change cannot redo the work. The status bar has the same problem with its button text on the face.

Instead of reworking each caller, I want the label to keep the name of its colour and let the shared colour code resolve it. That means calling setTextColour with clHotLight for the highlight and with a TColor for plain, so plainLink and its header now take a TColor. The navy-or-scheme-link fallback then lives in one place, keyed on clHotLight. The ground comes from the label's own background, because addLink gives it clBtnFace. The status bar moves to setTextColour with clBtnText as well. Tests should switch the scheme while the form is open, process events, and check that the link, in both looks, still reaches the required contrast on the expected ground.